Several declarations and statements are wrapped at a narrower width than the rest of the codebase, while others run past the limit. Reformat so wrapping consistently follows the project's wider column limit. This makes formatter runs stable and keeps later diffs free of whitespace noise. Behaviour must not change.

Here the add_leaf helper, which adds one tree's leaf contribution to a row's margins in the few-rows walk, breaks its parameter list after `float* m`. The signature still takes one continuation line, but that line break moves later once the line limit matches the one the project now uses, which seems to be around 120 columns judging by the neighbouring reflowed code. The same mismatch shows up elsewhere: accumulate_forest, striped_blocks, serial, original_leaf_ids and NumericScan::evaluate wrap too early, and a few long lambda lines in Grow overrun the limit. I'll run the formatter over the tree instead of hand-editing, so every file ends up where the formatter itself would put it.

Since only whitespace and line breaks move, no tokens, types or defaults change, including the `kStripeCells` and `false` defaults on striped_blocks. No new test is needed. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run produces no further edits.